A display window's outer place (Top, Left, Width, Height) is handled by its own set of keys. Every other window's place goes through the shared window-place code, which writes the keys and decides how each is read back. Display windows should use that same shared path, so the keys are handled in one place. Their place is inside the frame's MDI area, not on the screen, so the values must come back exactly as stored: negative positions, positions far off the area, and sizes larger than any screen are all kept. The place is still written only when the window is in the normal state.

Today TDFormStp's key table builds a separate `place` table of four `Int` keys, each limited only to the int32 range. It is attached through a `Group` with an empty prefix, and `WrittenWhen` allows writing only when WindowState is 0. That works, but it duplicates what WritePlace/ReadPlace already do for the other windows. The shared path cannot simply be reused, though. As it stands, ReadPlace clamps the position with ReadWindowPos and limits Width and Height to the screen less a margin. That is wrong for an MDI child: the area scrolls to any child, and a window the operator moved partly off the area should come back there.

So the rule needs a way to say "not on screen". When `onScreen` is false, ReadPlace reads each selected key as it stands and keeps the current value when the key is missing or unreadable. I'll add kMdiChildPlaceRule next to TDFormStp, selecting all four keys with zero margins and zero minimums. Place() and SetPlace() convert between the struct's fields and TWindowPlace. The table then uses a `Custom` entry for the four keys, with the same `WrittenWhen`. Screen sizes of 0, 0 are passed because they do not matter on this path.

Tests should show several things. A normal-state window with Left -15, Width 5000 and Height 3 round-trips unchanged, and "Left" is written as "-15". Non-normal states still write no place keys. In the shared tests, the rule writes only its four keys, ignores Visible, reads off-screen and negative values as stored, and keeps current values for unreadable ones.